The public functions in this header still have Spanish names: confirmarSalida, abrirArchivoTemporal, abrirArchivoMensajes and guardarComo. Elsewhere in the project, names are moving to English, so these four should be renamed to match. Callers and tests should use the new names, and the behaviour should stay the same.

This header declares four functions: the exit-time question about unsaved scratch-file messages, creating a scratch message file in a folder (the temp directory by default), opening a named message file without disturbing the current one on failure, and copying to a new destination. Only the names change, to confirmExit, openScratchFile, openMessageFile and saveAs. The signatures, the default argument on carpeta and the doc comments stay as they are. I keep the parameter names carpeta and destino, since renaming them here gains nothing.

A plain rename means every definition and call site has to follow in the same step. That includes the implementation file, ADICIONAR_Click's scratch-file fallback, and the message-list tests' abrir helper. The related renames around them (isScratchFile, MessageBoxSpec, Answer::Yes and the rest) go along at the same time.

The callers of confirmarSalida, probably the window-close path, still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged, which is what shows the behaviour is the same.